The source is not formatted consistently with the project's formatting style. The LNetwork test puts its own header in a separate include block ahead of gtest. Some call arguments and an aligned initializer table are wrapped and spaced in a way the formatter would change, and the simulator has one-line function bodies and one-line switch cases. Running the formatter over the tree should produce no changes, so that formatting noise stops appearing alongside real edits.

Today the test file includes "LNetwork.h" on its own above gtest, the way a primary header usually comes first. The configured include grouping probably doesn't treat it that way, so the formatter wants it merged into the later quoted-include block next to "StatusFormat.h". The EXPECT_GE around network.Swr is wrapped by aligning its arguments after the open parenthesis. The formatter prefers to break right after EXPECT_GE( and keep the Swr call on one line. The cases[] initializer in SwrTenthsRoundAndMarkReadingsOutOfRange needs column-aligned padding so its two rows line up. In the simulator source, short functions like OnOff, IsBlankOrControl and TunerSim::Answer and the case labels in FloodLine are on single lines, which the style apparently forbids.

I run the formatter instead of hand-editing, so the result matches exactly what it would emit, and I touch no logic. Moving the include is the one change with some risk. If LNetwork.h relied on being first to prove it is self-contained, that check is lost, and it is worth confirming the header still compiles on its own. The existing tests already cover behaviour. Nothing new needs pinning down beyond the whole suite still passing and a second formatter run being a no-op.